The sources don't match the project's current formatting rules. Many lines are wrapped well before the 100-column limit. In some files, short function bodies still sit on one line where the style now wants them expanded. Whoever runs the formatter next gets a large, unrelated reflow mixed into their real work. I want the affected sources, including the cdrun tests, reformatted once so they match the configured style exactly. The point is that formatting checks come out clean and later changes show only meaningful edits. Program and test behaviour must not change at all.

The code in this test file is correct but laid out for a narrower line than the style now allows. Several statements are broken early:
- the stream expression in `WriteConfig`, split before its `<<` chain;
- the `CreateWindowA` call in the InsertCDRom test, split after `100,`;
- the two `EXPECT_NE(...) << MessageBoxText(box)` assertions, which push the streamed message onto its own line;
- the `WindowDriver` constructed with a one-line cancel lambda, whose arguments are split across two lines.

Each of these fits within 100 columns once joined or rewrapped, so the formatter now lays them out differently. Other sources show the same drift in `CreateForm`, `AddControl`, `ToWide` and `TextOf`. They also show a second rule: one-line bodies such as `WindowDriver::~WindowDriver`, `Click` and `CreateChoiceView` get their braces on separate lines.

The cause is that the formatting rules and the committed code have drifted apart. The files are laid out for narrower wrapping and with short functions on one line. That layout no longer matches what the formatter produces.

I will apply the formatter to the whole tree in one pass rather than fix lines by hand or only where I happen to edit. Hand edits would miss cases and drift again. Reformatting only touched regions would leave files in a mixed style and keep producing noise in unrelated changes. A single mechanical pass is easy to review because nothing but whitespace and line breaks should move, and a reviewer can confirm that with a whitespace-insensitive comparison.

I need to watch that the pass stays purely cosmetic:
- The adjacent string literals that build the multi-line configuration bodies in the tests must keep their exact text, including the embedded `\n` escapes.
- The `<<` chains must keep their order.
- Argument lists must keep every argument in place, for example the window geometry 353, 231, 321, 187 in the choice form and the control coordinates.
- Nothing may be reordered or dropped. That includes include order, if the formatter is configured to sort includes.

I also need to check that header declarations and their definitions, like `CreateForm` and `AddControl`, are reformatted consistently so they stay easy to compare.

No behaviour changes, so no new test is needed. The existing cdrun tests, the choice window tests and the helpers in the test support code should build and pass exactly as before. What should pin this down is a format check that runs the formatter in verify mode over the tree; it would need checking whether the project already has one. Running it after the pass should report no differences, and it would catch future drift before it piles up again.